The inertia calculator dialog has two problems with its result boxes. The moment of inertia and c boxes can be too narrow for a long result, such as a negative number in exponent form at high significant-figure settings, so part of the value, even its sign, can be cut off. Also, once a result has been calculated, changing the cross-section shape or editing a dimension leaves the old results shown and still acceptable. A stale value can then be sent back to the main form. Results should always show in full and should always match the current inputs.

Today the dialog creates dispmoi_ and cbox_ with textBox and no width hint. Only roundcs_ and solidcs_ are connected, to showSectionInputs. Nothing reacts to edits in wth_, ht_, wall_, od_ or id_, and a change of option button reaches only showSectionInputs. The accept_ button emits whatever dispmoi_ and cbox_ hold. So after a Calculate, any later input change leaves those texts and the enabled accept_ in place. I'll add a clearResults slot that empties both boxes and disables accept_. It is wired to toggled on all four shape options and to textChanged on all five dimension boxes, so the user has to recalculate before accepting. Clearing is simpler than recalculating on every keystroke, which would fire on half-typed input.

For width, the shared fitLongest helper in dialog_widgets sets a minimum width from the widest candidate text. longestDisplayText in number_format gives the longest rendering at a given number of figures. dispmoi_ is rounded to the session's sigFigs, but probably never to fewer than kMinInertiaFigures, so I size it with the larger of the two. cbox_ shows c unrounded, so it gets the kMaxSigFigs length. I size once at construction, not per result, so the layout does not jump between calculations.

Tests should check three things. Toggling any option or typing in any dimension box empties both result boxes and disables accept_. A fresh calculate re-enables accept_. Each box's minimum width is at least the font advance of the matching longest text.